The storage directory holds everything in one flat folder: engine and connection code, the SQLite and server backends, table layouts and upgrades, backup, and the table/query/transaction views. It is hard to see what belongs where. Group it into subfolders by role so the layering is visible and easier to maintain.

This file is the Paradox import code. It pulls in Layouts, StoreConnection, TSession, TTransaction, TableSchema and TableUpgrade from the flat storage folder, and it uses TableSchema::Quoted. I'm splitting storage by role. StoreConnection and TableSchema go under engine, with the SQLite pieces such as Collation and SqliteStore under engine/sqlite. Layouts, TableUpgrade and RegisterJournal go under layouts. StoreBackup goes under backup. The session, transaction, table and query wrappers go under views. TPathBuilder stays at the top level. Here the change is only include paths. Nothing about the import logic moves, and the Quoted using-declaration is unchanged.

An include that still points at an old path fails the build, so every includer needs the same update. That covers the moved sources themselves, the main and server forms, the takeover code and the tests. The build file's source list probably needs a look too. While I'm at it, the forms stop calling PgConnection directly and go through StoreConnection::OpenServer and StoreConnection::ServerUnreachable. That way the UI no longer depends on PgStore. The check is a clean full build plus the existing test suite, which should pass unchanged.